The record-list and record-editor base classes expose their internals: menu actions, panels, grids and settings are public data members, and createEditor hands back a raw owning pointer. These should become encapsulated with clear ownership. Forms and tests need to keep working without reaching into those members.

Today the item types/warehouses test reads types.mnuPrint and warehouses.mnuPrint straight off the list forms. It checks that the print entry stays hidden for item types, before and after show(), and becomes visible for warehouses once shown. The editors do the same kind of thing: TfrmItem writes listWindow, messages.duplicate and duplicateFocus directly and uses panelHeader, linesGrid and linesModel as fields. Once the base classes hide these members behind accessors and a settings call, and createEditor returns std::unique_ptr<ui::RecordEditor>, a test that names mnuPrint will no longer compile.

I could add a public getter just for tests, but that widens the API again. The action probably already carries the object name "mnuPrint", so findChild<QAction*>("mnuPrint") reaches it through Qt's object tree. I have to check that the name is really set, or findChild returns null and the test crashes. The assertions stay the same and keep pinning down hidden-before-show, hidden for types, and visible for warehouses after show. The test file also needs the QAction include.